When the backed-up file has been deleted, each row in the Backups dialog's list says it would restore all of the file. That change text is too long for the "Restoring changes" column and gets cut off. The column and the dialog should be wide enough to show the longest change text in full.

Today the dialog's client area is kClientWidth = 500 wide. The list has three columns: "Saved" at 120, "Restoring changes" at 220 and "Note" at 120. The comment says the columns use the list's width minus its frame and a scroll bar, so the time and the damaged mark show in full and the change column gets whatever is left. When the file is gone, every row's change text begins with "all of it", and that is probably the longest text the column ever holds. At 220 it does not fit. I do not want to narrow "Saved" or "Note", because the comment says those must stay whole. So I widen the client area by 40, to 540, and give all 40 to the change column, making it 260. The list's width probably derives from kClientWidth, but I still need to confirm that kListWidth and the button positions follow it.

The text-room test checks the dialog's scaled width against 500 and has to expect 540 now. The DPI test should add a case: remove the file, reread the history, and assert three rows, that row 0's change text starts with "all of it", and that expectListRoom still passes.